When the survey index lists the same file twice, the installer offers that survey twice. A file field with blanks around it keeps the blanks in its name. When the index cannot be opened, the error gives no cause. Each survey should appear once, names should not carry stray blanks, and the error should say why.

Today ParseSurveyIndexLine lower-cases the file field but does not trim it. A line like "1| kelvo.dat |..." therefore yields a name with spaces, even though DiscNumber already tolerates blanks around the disc field. I trim the file field before lower-casing it, so it is treated the same way as the disc field. This also makes duplicate detection reliable. ReadSurveyIndex appends every parsed record, so a file listed again becomes a second entry. I seed a set with the file names already in the array, since the call appends to whatever the array already holds. I keep the first occurrence and skip later ones silently. A duplicate is a usable line, so it should not raise m_skippedLines.

For the failure path, the QFile open gave only "Error opening <path>" followed by the abort notice. I want the system's reason included, and reading through a bounded whole-file helper gives me that reason. The message also becomes critical. The header comment has to describe the trimming, the first-wins rule and the reason in the error text. Tests should pin down three things: a padded file field parses to the trimmed name, a repeated file keeps the first line's disc and description without counting as skipped, and a missing file fails with the path and reason in the notice.